At a larger window font the tile inspector cuts its captions: the Type radio items and the value labels under them get clipped or run together in a fixed-height panel. The window should grow to fit them while the tile view keeps its designed size. The inspector tests must stay valid at any font.

Ttileform currently fixes everything at designed sizes. The client area is 232 x 427, Panel1 is fixed at 189 px, rd_ttp is 80 x 118, and the seven value labels sit at 16-px steps from y 122. PaintBox1Paint grows the window to (Ex + 30) * px + 213. I am going to size rd_ttp from its sizeHint, with 80 x 118 as the floor, and place the memo and labels from where it actually ends. The label height will be the font height, with 16 as the floor. Panel1 then takes the larger of 189 and what the labels need, and the window grows by the same amount. So the growth rule and the initial size become 213 and 427 plus that growth. The tile area stays 232 x 238.

GrowsForExtraRowsAndNeverShrinks hard-codes 427 and 453, so it would fail wherever the font pushes the panel past 189. I don't want to pin a particular font. Instead the test should take the growth as Panel1->height() - 189 and add it to every expected height. With the default font that growth is zero, so the old numbers still hold. The test must still show two things: tile 1 grows the window to (30 + 30) * 4 + 213 plus the growth, and tile 2, which has fewer rows, leaves it at that height instead of shrinking.